In an encrypted table, a record's seal covers its record number but not the status byte in front of it. If that byte is changed from live to deleted, the record silently drops out of reads instead of being reported as damage. Encrypted records should be bound to their status, so that such a change shows up as a damaged file. Tables written the older way must still open. Rewriting a table must produce files that read back and check consistently under the new scheme.

In this file, RewriteAll derives a fresh cipher and stores cipher->CheckValue() as the key check. CopyRecords seals each live payload with cipher->Seal, bound only to the new record number. BuildRewrittenIndex reads the new file back with cipher->Open, also keyed only on the record number. The reading and writing paths in TableFiles are moving to a shared slot-sealing helper that takes the header's statusBound flag, and GivePassword is moving to a key check that depends on it too. If the rewrite path stays as it is, it writes a header whose statusBound flag disagrees with how its slots were sealed. Every later open would then report the table as damaged.

So I route all three points through the same helpers, passing fresh.statusBound rather than assuming a layout. The key check comes from TableKeyCheck, sealing uses SealSlot with status kLive, since only live records are copied, and the read-back uses OpenSlot with the slot pointer so the status byte is part of what is verified. Keeping this logic in one helper means the rewrite path and TableFiles cannot drift apart. Tying the check value to the layout lets a changed layout mark be told apart from a wrong password.

Unencrypted rewrites are untouched. Whether a rewrite of an older, unbound table keeps statusBound false or moves it to the new layout depends on how fresh is filled in, and that still needs a look. Tests should show that an encrypted table rewritten this way reopens with its password and reads every record back. They should also show that flipping a live slot's status byte in the rewritten file gives a damage error rather than a missing record.